The IR cache envelope carries its own private 64-bit payload checksum, duplicating checksum logic the project wants kept in one shared place. Entry checksums should come from that shared routine. Entries written under the old scheme must then be cleanly turned away as an older format, not reported as corrupted.

Today the envelope header declares `PayloadChecksum`, and its implementation keeps its own prime constants and rotate-multiply mixing over little-endian 8-byte words, with the length mixed in. `WrapEntry` writes that value at offset 24, and `UnwrapEntry` compares against it, reporting reason "checksum" on a mismatch. I want the envelope to depend on the shared `Checksum64` from "tools/sentrel/Checksum64.h" instead. So I drop the local declaration and definition, the primes and the `<bit>` include, and keep `LoadLittle`/`StoreLittle`, which header parsing still needs. Any other caller of `PayloadChecksum` still needs a look.

The new checksum probably produces different values, so entries already on disk would fail with a misleading "checksum" reason. Bumping `kEnvelopeVersion` from 3 to 4 lets the version check, which probably runs first in `UnwrapEntry`, reject them as stale. The header layout comment should name `Checksum64` at offset 24. Tests should check that a round-trip works, including with an empty payload. They should check that the stored field equals `Checksum64` of the payload, that a flipped payload byte gives "checksum", and that a version-3 entry is rejected.